Wrapping labels still break the commands, paths and addresses that readers copy or type. A server name with a port such as `host.example:631`, or a path in a home folder with accented letters, is not protected. A path in typographic quotes can be split from its quotes. A long command joined by no-break spaces never wraps, so in a narrow label it runs past the edge.

Wanted: such pieces stay on one line, with their quotes and trailing punctuation, wherever they fit. When one does not fit, it breaks at its own spaces, and any break shows no hyphen the reader might copy.

Right now `zvKeptWhole` protects a word if it holds a no-break space, or if it is all ASCII graphic characters and contains a hyphen or slash. `zvKeepWordsWhole` splits the text at spaces and line ends. It trims non-ASCII-graphic bytes from both ends, though the leading trim stops at a no-break space, and puts an unconditional `allow_breaks(FALSE)` over what remains. That logic has three gaps. A hostname with a port has neither hyphen nor slash. A path like `/home/jürgen.weiß/...` fails the ASCII test entirely. And the attribute takes no account of the line width, so a kept word wider than the label simply overflows. The joined command `VNT.SecClientConfig enroll-client -nn zvprintadmin` is the worst case: nothing can break it.

I'll widen the markers to include dot, colon and at sign. Any word starting with `/` or `~/` also counts, whatever its script. Adding dot and colon has a cost: an ordinary sentence word like `first:` or `done.` would now qualify. So trimming has to strip the sentence's punctuation from the end of a word first. At the front it should strip only opening quotes and brackets, because a colon before a word belongs to the word before it. That trimmed span is what gets tested by `zvKeptWhole`.

Separately, I want the quotes and punctuation that cling to the word, in any language, kept on its line. So a word gets two spans: the read part, and an outer part grown by Unicode punctuation class. Opening marks are collected before the word, closing and other punctuation after it, and initial/final quotes, ASCII quotes and no-break space on either side. The outer scan steps by UTF-8 characters and is bounded by the word's own start and end, so it cannot cross into neighbouring words.

Width is the real change. The attributes can only be right if I know the label's line width, so `zvLabelAttributes` takes the widget and a pixel width. It also builds a predicate that measures a piece with the label's font size and weight. The outer span is protected if it fits, otherwise the bare word if that fits. Failing both, the word is allowed to break, but under `insert_hyphens(FALSE)` so no hyphen appears. If such a word was a no-break-joined group, I walk its no-break spaces and apply the same rule to each part. The step past each join is two bytes, the UTF-8 length of U+00A0. I'll pull the font attributes into their own function. That lets the measuring layout and `zvLabelFittingWidth`, which never wrapped, use them without the word logic.

Callers have to follow. `zvConfigureLabel` passes `zvGtkScaled(width)`. `zvGtkUnbrokenTextWidth` gains a `within` pixel width, because what a label never breaks now depends on it. The backend's `zvUnbrokenTextWidth` and its header declaration change to carry that width through. Anything else calling the unbroken-width query probably needs a look too. Measuring creates a layout per candidate word, but only for kept words, so the cost should be small.

For tests, the no-break command test should sweep widths and measure the command alone. Where it fits, no line may start inside it. Where it does not, every line start inside it must follow a space, and at least one such break must happen. Copying must still give plain spaces. A second test should quote a path in several languages' quotes, followed by a comma or by Chinese text, and check that no line starts inside it at any width that holds it. The same check should cover a home path with accented letters. Test helpers that locate a piece in a window's labels will probably need reshaping to report where the piece sits.